Two slideshow test fixtures each carry their own identical copies of the helpers that build numbered slides and that let time pass on the manual clock while finishing slide loads. That duplication is about to grow as more tests need the same setup. The wanted outcome is a single shared version of these helpers that every slideshow test can use, so the copies cannot drift apart.

Two test fixtures each define their own `slides(n)` and `run(seconds)`. The first makes `SlideshowFileInfo` entries named "/slides/0" up to "/slides/<n-1>", because the fixtures' loaders read the slide number back from the name. The second steps the `kpv::ManualClock` forward by 0.05 seconds at a time, calling `waitForSlideLoads()` before each step and once more at the end. The loop bound `seconds - 1e-9` keeps floating-point error from adding an extra step. The two copies differ only in a comment.

I am moving both helpers into the shared test-support header as free inline functions. `runSlideshow` takes the controller and the clock as arguments, so it needs no fixture members. The header therefore has to include the file-info, view-controller and clock headers. Making them free functions, not a base fixture class, lets the fixtures keep their own setup, their `slides`/`run` wrappers and their different `shown()` checks. The step size, the epsilon and the order of calls must stay exactly as they are, so the timing in existing tests does not change. Those tests already cover this behaviour; what they must show is that they pass unchanged after the move.